The image-check tests carry a private helper that writes an integer as little-endian bytes, and they use it to build BMP headers byte by byte. Other tests in the project (the audio-related ones, at least) need the same kind of byte packing. Each file keeping its own copy invites small drift between copies and repeats the same code. I want these image tests to use the shared little-endian byte builder from the common test support code. They should keep building exactly the same byte strings, so every existing case still checks what it checks today.

Right now the image-check test file defines, among its other helpers, two local byte helpers in its anonymous namespace. `little(value, count)` emits the low `count` bytes of a `u32`, least significant first. `big(value)` emits bytes for the big-endian PNG fields. `little` is used all over: inside the `bmp()` builder for the file header, the 40-byte info header, width, height, planes, bit count and compression. It also builds the hand-written core-header case, which stores 65535 and 9 in 16-bit fields. And it patches fields in place with `replace`: a palette-count field at offset 46 set to 257, the pixel offset at 10 set to 4096, and the header size at 14 set to 217.

The need is duplication. The shared test support header `tests/support/Audio.h` probably already provides `test::littleEndian` with the same shape, a value and a byte count, since audio tests build WAV-style headers the same way. Keeping a second private copy here means two definitions that could quietly diverge. So I'll include that header, delete the local `little`, and call `test::littleEndian` at every former call site.

I'm leaving `big` where it is. It is only used for PNG chunk lengths and dimensions, and nothing shared seems to need it. Moving it would widen the change with no gain. Including a header named after audio in an image test is a little odd. Pulling the helper out into a neutral byte-utility header would be tidier, but that touches other files for a purely cosmetic reason, so I'll take the existing shared helper as it stands.

The thing to check carefully is that `test::littleEndian` behaves identically to `little` for every argument used here. That means it must accept a `u32` value, including the casts of negative widths and heights and `INT32_MIN`, without sign trouble. It must emit exactly `count` bytes, with counts of 2, 4 and 8. The `little(0, 8)` in the core-header case is the unusual one. The old code shifts a `u32` by 32 and 56 bits there, which is undefined behaviour in general, though with a zero value it produces zero bytes in practice. I need to confirm the shared version handles a count of 8 by padding with zeros, or at least yields eight zero bytes for value 0. Otherwise the core-header offsets move and the 65535×9 case breaks. I also need its parameter types to accept `54 + palette` and `bits` without narrowing warnings.

Nothing outside this file should have to change, provided the support header is already on the include path for this test target. I should also check that the test's build target links or compiles with the support code, in case `littleEndian` is defined out of line. The longer call expressions need rewrapping to stay within the line-length style. One case, "bmp header longer than the file", spills onto a second line for its expected `false`.

No new test is needed. The existing cases pin the behaviour down. If every byte string comes out identical, the head-detection cases, the no-head cases and the wholeness cases all pass unchanged. Any mismatch from the shared helper would show up as a failed width, height or type expectation, or a flipped wholeness result.